The waterfall view repaints about three times a second as new video signals arrive, and each repaint lays out every static text again: the position axis and its caption, the level scale and its legend, and every trend strip's title, series names and scale ends. Only the newest rows and the clock times on the left actually change between repaints, yet the text costs more than the new rows do. I want a repaint while the picture merely scrolls to cost little more than the rows themselves, with the view looking exactly as it does now.

Right now paintEvent fills the whole widget with the window colour, draws the cached rows_ image, and then builds everything else from scratch. That means the caption and ticks of the position axis, the clock ticks, the level ramp pixel by pixel with its elided legend, and a loop over the trend strips. For each strip it draws the frame, the title and the coloured series names in a smaller font, plus the two ends of the strip's range from ranges_. Most of this is rect-aligned drawText, which lays out the text on every call. Between two refreshes that only scroll the picture, none of it changes except the clock ticks and labels.

The code already tells the two cases apart with `whole`, which is true when rows_ is redrawn entirely rather than just topped up with new rows. So I'll add a second cached image, frame_, holding everything except the clock times, and rebuild it only when `whole` is true. It gets widget size times devicePixelRatio and that ratio set on it, so the text stays sharp on high-density screens. It is filled with the window colour, which lets it replace the fillRect in the normal path. The axis caption and ticks, the ramp and legend, and the strip titles, series and range ends all move into a painter on frame_ with the same geometry as today. After that, each paint draws frame_ at the origin, draws rows_ over the fall, and then draws the cheap parts directly: the faint border of the fall and of each strip, and the clock ticks and labels. I keep the borders out of the cache because rectangles cost almost nothing. A strip border at (left, top, kStripWidth − 1, height − 1) matches the old box.adjusted(0, 0, −1, −1).

I could have cached the whole painted widget, clock labels included. But the clock labels slide with the rows on every refresh, so that cache would be thrown away each time. The clock text still gets cheaper, though. Instead of drawText into a right-aligned, vertically centred rectangle, I'll draw at a point. The x is kTimeAxis − 6 minus the label's horizontalAdvance, and the baseline is y − height/2 + ascent. That keeps the same right edge and centring without paying for the layout.

The edge cases all come down to frame_ going stale. When there is no history, or the fall is narrower or shorter than 16 pixels, the message path still fills the window and draws the notice itself. It must also clear rows_, so that when signals arrive the next paint takes the whole path and builds frame_ too, rather than drawing an old frame. I still need to check what sets `whole`. It should probably fire on a resize, when the strips change, and above all when any ranges_ entry changes, since the range ends now live only in frame_. A palette or font change would leave stale colours and text too, so I need to confirm such changes also force a whole redraw. Otherwise I need to add that.

The other change needed is the new frame_ member beside rows_ in the class, with a note that it holds everything but the clock times. The metrics and the text colour move above the cached block because both the cache and the clock labels use them.

A test should render the view twice: once taking the whole path and once after only appending rows. It should then check that the axis labels, the legend, and the strip titles and ranges are identical in both, and that the clock labels moved. It should also check that a change in a trend's range shows up in the drawn range ends. And it should check that going from no signal to a signal produces a fully decorated picture rather than a blank or stale one.